Several end-to-end tests wait on external processes but fail with a bare assertion when those processes do not finish, so a failure log does not say what hung or how long the test waited. Failures should name the process and the time limit. Also, one comment about the last catalog's holder sets states the wrong thing.

In the restore test, the `7za` run that builds `escape.txt.7z` is waited on only by `ASSERT_TRUE(zip.waitForFinished(60000))`. On a timeout, gtest reports the asserted expression and a false value and nothing else, so the log never says in words that the archiver hung. I want the assertion to say that 7za did not end within 60 s. That matches how the related tests are being reworded, where each wait names its process and its limit. The 60000 limit itself stays the same. I only add a message and do not raise the limit.

The comment above the `holders` loop claims the last catalog names "three different sets". That fixes a count the comment has no grounds to promise. What the catalog actually shows is that it names sets other than its own, so I reword it to say that. The test logic stays the same.